The BMP header-defect test checks an info header that the file cuts short, and so does the test of damaged files. Truncation should be checked in one place only, so the header test keeps only defects that no other test already covers.

The table in EachHeaderDefectGivesItsStatusAndNoPicture feeds the decoder one defect at a time. Each entry gives the file to start from, the patches to make and the status expected. One entry cuts pal8.bmp at 40 bytes and expects GenericError, which is an info header that runs past the end of the file. The task says a cut info header is a kept file of DamagedFilesTest. If so, the same defect is asserted twice, and the two tests can drift apart. I drop the entry and leave a one-line comment naming where the case lives, so nobody adds it back. The 13-byte cut stays: it is shorter than the file header.

Before removing it I still need to confirm that DamagedFilesTest really keeps a BMP whose info header is cut, and that it checks the status and that no picture comes out. The codec signature test gets the same kind of trimming, moving cut-short signatures to the truncated-files test.